Any caller can currently assign TAutomata's states, blocks, finals and alphabet directly. Algorithms like KC and KR can leave the automaton half-updated, or with a partition that no longer matches its states. The automaton's data should be readable by anyone but change only through deliberate, whole updates, so its invariants hold.

Right now AlgoritmoKC walks automata.Estados, builds the singleton blocks for short states, groups the long ones by suffix, and then does two separate writes: it moves bloques into automata.Bloques and copies largos into automata.Estados. Between those writes the object is inconsistent, and nothing stops other code from doing the same thing piecemeal. Tests, benchmarks and KR all reach into the fields the same way.

I am making the members private behind read accessors, Estados(), Bloques(), Finales() and Alfabeto(). Mutation goes through operations named for what they mean. KC's outcome becomes a single ResultadoKC call taking the partition and the surviving states together. KR gets ResultadoKR, and tests that only need a partition use PonerBloques. I prefer this to plain setters per field because separate setters would bring back the split update.

Every read site has to become a call, including NombresEnUnaCaja(automata.Estados()), the reference KC/KR helpers, tests and benchmarks. The accessors probably need to return const references so the range-for stays cheap. Tests should check that after KC, Bloques() and Estados() match what the old two writes produced. For KR, they should check that the final block is dropped and the end marker is removed from the alphabet, as before.